The data grid has no way to select rows today. Users cannot mark several records, for example to act on them together, and code using the grid cannot ask what is selected or be told when the selection changes. I want the grid to keep a set of selected records that follows its data link, to report what kind of selection it currently holds, and to raise an OnSelectionChanged event. Selecting a record should replace a rectangle selection. Clearing all selected records should leave the grid with no selection.

Right now the grid header holds columns, fonts, the title tree and the sum list, but nothing about selection. I'll give the grid a selection-type value with the states none, record bookmarks, rectangle, columns and all. I'll also add an owned bookmark list, TBookmarkListEh from grid/selected_rows.h, which the grid creates in its constructor. I keep one type field and do not track each kind with its own flag. That way only one kind is live at a time. When SetSelectionType moves away from record bookmarks, it clears the list and invalidates the grid.

The bookmark list reports back through SelectionChanged. I expect it also moves the grid to record bookmarks when a row is marked, and the test relies on this. That method falls back to gstNon once the list is empty, so clearing really means no selection. It then fires OnSelectionChanged, but it must do nothing while FDestroying is set. BeforeDestruction releases the list early, next to the other teardown, so the list does not call back into a half-destroyed grid. LinkActive passes the active state to the list so it drops or keeps bookmarks as the dataset opens and closes. How the list handles that still needs a look.

The test starts with a rectangle selection and marks records 3 and 5. After the first mark the type should be gstRecordBookmarks, and after the second mark the change event should have fired exactly twice. The selected-rows rect should run from TitleOffset()+2 to TitleOffset()+4 with Left at 1. After Clear, the type should be gstNon and the rect's Top should be -1.